Every lookup of a node by name walks the whole scene: finding a node, checking whether a name is taken, picking a unique name, renaming, and resolving DAG paths. Building or querying large scenes therefore slows down sharply. Lookups should be fast, with results unchanged, including the creation order among same-named nodes.

Today `Scene` keeps only `nodes` in creation order. `nameTaken`, `findNodeByName`, `rename`, `pathTo` and `MDagPath::partialPathName` each loop over all of `scene().nodes` comparing names. `uniqueName` is worse: every numbered candidate rescans every node, so creating many nodes of one type is roughly cubic. DAG names can repeat, so a set of names is not enough. I will keep a `byName` map in `Scene` from a name to its live nodes, in creation order. `nodesNamed` returns that vector, or a static empty one for an unknown name. The callers keep their own filters, such as skipping the world or non-DAG nodes, and iterate the same nodes in the same order as before.

The index has to stay in step with every name change. `makeWorld` and `newNode` add to it, `clearScene` clears it, and renames go through `renameNode`. That function removes the node from its old bucket and erases the bucket once it is empty, so `uniqueName`'s emptiness test stays true to the scene. It inserts the node into the new bucket by `id` rather than appending, which keeps creation order. Any other code that assigns `node->name` directly, or deletes single nodes, still needs a look. Returned references may also dangle if a caller creates nodes while iterating. Tests should pin down lookups after a rename under both the old and the new name. They should also cover renaming an older node into a name held by newer ones, where the order must stay by creation, and auto-numbered names after a clear.